When the program shuts down on a full disk, saving the track can fail part-way. The track file saved earlier should then stay whole, so the next start loads that older track rather than a cut-off or empty one. This should hold both when the write runs out of room and when room runs out only at the final flush. The failure should also be reported in the log exactly once, not silently dropped and not repeated. Losing a whole flight's track to one failed save is the harm to prevent.

I need to check how SaveTrackFile writes the ring today. If it opens the track file in place and writes the points straight in, a full disk leaves a truncated file. If it ignores the result of the flush or close, it may even report success. Either way, the track saved before is lost. The files layer is gaining a tested path for this case: ReplaceFileContents and ReplaceFileByPrinting write aside and put the new file in place only when everything, including the flush, succeeded. They leave no temporary behind and report ERROR_DISK_FULL. The settings save is being held to the same rule. So the track save should probably go through that same replacement, not get its own temp-and-rename logic.

The message matters as much as the file. The failure should be logged once, with text containing "could not be written". It must not be logged at both the write and the flush step, and not again by a caller. I'll need to check where the track code logs today so a second report doesn't creep in.

The test saves a 10-point track and checks its size against TrackFileSize. It then fills the ring with TrackRingSize + 7 points, which is probably a full ring larger than the 40960-byte room limit. It saves twice: once with the disk full at write time, and once with it failing only at flush. Each time the file must equal the earlier bytes and the log must hold the message once. For the log to land in the temporary folder, SystemFolder and the working folder point there, and LogDebugMode is on. The log is removed before each round. Finally, loading gives back 10 points, the last at latitude 50.009.